Number conversion is too slow for how often it runs. The full-text conversion checks its input with a regular expression and copies the string several times. The leading-number reader builds its result one character at a time. When the simulation writes readouts at every step, this cost probably shows up in the per-step timing.

Both routines should keep accepting and rejecting the same number forms: a comma or a point as the decimal mark, an optional sign and an optional exponent. Overflow should still saturate in the leading-number reader. The work should just be cheaper.

Today `convertNombre` trims the text and matches it against a static `QRegularExpression`. It then copies the string, replaces a comma with a point and hands it to `QLocale::c().toDouble` through `llegeixC`. `nombreInicial` does the same job by hand. It skips spaces and tabs, then appends the sign, digits, decimal part and exponent to a `QString` one `QChar` at a time, and parses that. Both functions recognise the same grammar, described twice in two different ways. Both pay for heap-backed `QString` growth, and the first also pays for a regex match on every call. I want to check how the per-step calculation behaves with readouts on and with them off, because that is probably where these calls pile up.

I plan to write one scanner, `escaneja`, that both functions share. From a given position it reads the longest number: an optional sign, digits, then a comma or point followed by more digits, accepted only if there is at least one digit on one side or the other. After that comes an exponent, kept only if at least one digit follows the `e` and its optional sign. It writes the C form into a `std::string` and returns where the number ends, or the start position if there is no number. Because every character it keeps is ASCII, I can pass the buffer straight to `toDouble` as a `QLatin1StringView` with no further copy. Then `convertNombre` only has to check that the scan ends exactly at the trimmed end. `nombreInicial` only has to check that the scan got past where it started.

I could keep the regex and only make it cheaper, but the matching is the very cost I want gone. It would also leave two definitions of the grammar that could drift apart. The hand scanner already exists in `nombreInicial`, so lifting it out and making `convertNombre` use it fixes both problems together.

I need to check the edge cases against the old pattern. "5." and ".5" are accepted, and a lone "." is rejected. "5e" leaves the scan stopped before the `e`, so `convertNombre` rejects it as the regex did, while `nombreInicial` still returns 5. Trimming changes slightly: `trimmed()` stripped every kind of whitespace, but I will strip only spaces and tabs, matching what `nombreInicial` already skipped. Input fields are probably single-line, but that is worth a look. In `nombreInicial` the sign test becomes `ascii[0]`. This is safe only because the buffer always holds at least one digit once the scan has moved forward. The separate NaN check folds into a final `ok && std::isfinite(v)` guard. The saturation branch for infinities and for failed parses of large values stays as it is.

The benchmark for `Calcula` should measure both readout modes, 0 and 2, so the cost of the readouts is visible next to the plain calculation. Its time value should also wrap inside the first 10 seconds. At present it grows without bound, and wrapping keeps long runs from reaching an angular-velocity limit that would change the work done per iteration.

Tests should pin down a range of inputs for `convertNombre`. It should accept "1,5", " 2.5 ", "5.", ".5" and "-3e2". It should reject the empty string, ".", "5e", "1.2.3", "abc" and "1e999", the last because the result is not finite. For `nombreInicial` the tests should cover "12abc" giving 12, "abc" giving 0, and "1e999" and "-1e999" giving the largest double of the matching sign.